Today the archive's location can be set only with --archive on the command line or the ORONT_ARCHIVE variable. Without either, the window always falls back to the default file. Users want to pick the archive, a file or a PostgreSQL server, from the History dialog and have that choice remembered across runs. An explicit --archive or ORONT_ARCHIVE must still win, and the window should use a new choice at once, with no restart.

Right now SetArchive stores the given path, or DefaultArchivePath() when the path is empty, and nothing else has a say. OnHistory opens CHistoryDlg on m_archivePath and returns as soon as the dialog is not accepted. The dialog is about to gain a stored "Archive" location, readable through CHistoryDlg::ArchiveLocation. So the order of precedence has to live in SetArchive: the command line first, then ORONT_ARCHIVE, then the setting, then the default. For that I need to remember what the command line gave, in m_archiveGiven, and check std::getenv each time. Treating an empty ORONT_ARCHIVE as unset matches how an empty path already means "default". The check goes in a small LocationFromSettings() so OnHistory can ask the same question. I assume ORONT_ARCHIVE is read elsewhere and would arrive as the path argument, but that needs a check.

In OnHistory, I tell the dialog whether its setting is in effect, so it switches its own table only when the setting actually decides. After exec, whether accepted or cancelled, a change made while the setting rules re-runs SetArchive with the remembered command-line path (empty in that case) and the current off flag. That also reapplies the guard that keeps saves and exports off the archive file. Tests should cover each step of the precedence, a cancelled dialog that still adopts the new location, and no switch when --archive was given.